Every scene and clip cell in the grid keeps a live binding to the playhead's tick property. The engine updates ticks about a hundred times a second, so each cell ends up hearing every playhead write and does needless work. Cells should read ticks only when their progress ring turns or paints.

SceneHex currently binds a CachedValue<double> ticks to the PLAYHEAD tree with referTo. paintButton then feeds ticks.get() into ProgressRing::sceneFraction together with startTicks and followTicks. A CachedValue listens to its tree, so every scene and clip cell holding one gets a callback on each write to PLAYHEAD. The header comment puts that at about a hundred a second, multiplied across the whole grid. The ring value is only needed at paint time, or in ClipHex when advanceRing runs, so keeping it cached buys nothing.

I will drop the ticks member and its referTo. I keep the plain playhead ValueTree and read (double) playhead[ModelIds::ticks] at the point of use. ClipHex gets the same treatment in both paintButton and advanceRing, and the headers explain why playhead is read rather than listened to.

One edge case is a missing property. The cast should then yield zero, which is probably the default the cached value gave as well. A test should check that the ring fraction still follows the current ticks value, and that writing ticks does not reach any listener belonging to a cell.